At start-up the settings file is opened, parsed and written back once per section: communication, its view, the window view, the configuration and the values. Then each saved module's sections are handled the same way. A first start writes the file piece by piece, and every start touches it several times. I want each load to be able to work on a file already read into memory, so a start-up reads the settings once and writes them at most once, and only when a load actually added something. The file-based loads must keep working as they do now.

Today every load takes a file name. LoadRecord builds its own IniFile from the path. If the section exists, it reads the keys into a copy and calls ini.Flush(). If not, it sets the record to the defaults and calls SaveRecord(file, …), which opens the file a second time and writes the whole section. LoadValues, LoadModuleConfig and LoadModuleValues also open their own IniFile and flush before returning. A start-up that calls five of these in a row, then one pair per saved module, parses the file over and over. It also writes it once for every section a load completes. The flush after ReadKeys suggests that reading can put keys into the in-memory file too, probably the missing ones with their defaults, so even a start-up that finds every section may write.

The cure is to let each load work on an IniFile the caller owns, and leave flushing to the caller. I'll give LoadRecord an overload taking IniFile&. It reads as before, but when the section is missing it calls WriteKeys on that same ini instead of SaveRecord, and it never flushes. The file-name LoadRecord then opens the file, runs the in-memory version on a copy of the record, flushes, and only then assigns the record. That keeps a property the old code had for the found case: a reader of the record sees the old or the new values, never a mix. The record also changes only once the file holds what the load added. For the missing-section case this reorders things slightly, because the old code set the defaults before writing.

Next come thin IniFile& overloads of LoadCommSetup, LoadCommSetupB, LoadView, LoadConfig, LoadValues, LoadModuleConfig and LoadModuleValues. The file versions of the last three delegate to them and keep their own flush, so existing callers behave as before. LoadCommSetupB and LoadConfig currently pass one key table to a shorter LoadRecord form. For the ini versions I'll pass the same table as both the write and the read keys, so I don't have to add another convenience overload. LoadView's ini version has to keep the rule that "Language" stays outside the key table. It reads that key only when the section was found and otherwise leaves it empty, so a load never adds it to a file that never chose one.

The session start then builds one IniFile from ConfigFile and passes it to each load. It flushes after the settings lock is taken and stale temporaries are removed, and before the log moves into its working file, since a first start has to create the folder the log goes into. After LoadSavedModules, which now takes the ini, it flushes again for whatever module sections were completed. The declarations go into the header next to the existing IniFile& saves, with a note that additions wait for the caller's flush.

Edge cases. A start that fails before the first flush must write nothing, which this ordering keeps. LoadModuleConfig returns false without writing when its section is missing, and that stays. The claim that a complete file is not rewritten depends on IniFile::Flush writing only when something changed. I still need to check that in IniFile, including whether ReadKeys marks the file dirty when every key is present.

Tests should pin down a few things. A first start produces a file holding every section, written in one go. A start on a complete file leaves its bytes unchanged. The ini overloads fill records exactly as the file versions do. LoadView on a file without "Language" leaves it empty and does not add it. The file-name LoadRecord leaves the record untouched until its flush has happened.